Changing the lake wave effects in the terrain tool writes TERRAIN.CFG, but nothing checks what happens if the tool is killed partway through that write. Other maintenance operations are already held to an all-or-nothing rule. The wave change should meet it too: an interrupted run leaves TERRAIN.CFG either fully as it was or fully updated, never half-edited. Otherwise a user's terrain table can end up damaged. An uninterrupted run should also produce exactly the expected file.

The interrupted-operation tests already run Reset and other maintenance steps under expectAllOrNothing, which kills the process at different points and checks that the tree under root() is either the old state or the new one. Wave effects go through LoadEntryGuids, ReadWaveEffects and ApplyWaveEffects, and I have no such check for that path. It probably relies on the same single-replace write as the other operations, but I still need to confirm that ApplyWaveEffects does everything in one replace of TERRAIN.CFG rather than editing key by key.

I want one scenario that touches more than one section and drops lines as well as adding them. Texture.400 is a small lake with Effect=lakewavecontroller, which I switch to no waves. Texture.401 is a large lake with a valueless "VectorAutogen= " line, which I switch to large waves. After the run, 400 should lose its Effect line entirely. 401 should gain Effect=wavecontroller, and its empty VectorAutogen line should be cleaned away in the same write. A tear between those edits would be easy to miss, so it is a good thing to test here. I pick the states by index (6 for the first lake and 4 for the second). That depends on how ReadWaveEffects orders its rows for these two GUIDs, which I should double-check.

The test should pin down two things. Every interruption point must leave the file all old or all new. Once the run finishes, the file must match the expected text byte for byte: CRLF endings, the blank line between sections, and the [General] block left as it is. I also expect ApplyWaveEffects to return true.